The sound-effect waves and the background module are not checked for two things that matter in play. First, nothing verifies that each wave is centred on zero and as loud as its entry in the sound source file asks for. A wave with a DC offset wastes headroom, thumps when it starts or stops, and throws off levelling. Second, the game restarts the tune at the first one-second check at or after 195 s. The module must not end and loop by itself before then, so that the restart always cuts into its closing chord. Tests should guard both.

The mixer tests today check that every wave is short 16-bit PCM that SDL_mixer loads, and that the module loads in libopenmpt and runs about three minutes fifteen. Neither looks at what the waves sound like or at where the tune is when the game restarts it. So a re-rendered wave with an offset, or one mastered louder or softer than its "level" line, would pass. A tweak to the module that shortens it or moves its last order would also pass, even though the game's restart would then land after the tune had already wrapped to the start.

For loudness, the source of truth is assets/sfx/sounds.txt, which has "sound NAME" followed later by "level DB". I read it with a small parser that remembers the current sound and stores the level under NAME plus ".wav", so the keys match the wave file names. The test asserts that the parsed map has as many entries as waveNames(). That catches a sound missing from the source or a wave missing from the build. The samples come from SDL_LoadWAV as signed 16-bit values divided by 32768, which fits because the existing test already requires 16-bit PCM.

The DC check is simple: the mean of all samples must be under 0.001 in absolute value. Loudness needs more care. A whole-file RMS would make short transients look quiet and long tails look soft. Instead I take the loudest 50 ms window, 44100/20 samples (or the whole wave if it is shorter), stepping by 64 samples. In each window I use the variance, meaning the mean of squares minus the square of the mean. Subtracting each window's own mean keeps any offset from inflating the figure, so the level is "measured without any offset", as the comment will say. The result in dB is 10·log10 of that power and must be within 0.5 dB of the level.

There is one edge case. Some sounds cannot reach their level because their peak is already near full scale. If the peak is at -1.2 dBFS or louder, I only require the measured dB to be at most level + 0.5, and the message says it is held down by its peak. Otherwise I demand the near match. I also assert that the sample vector is non-empty, so a failed load shows up as a failure instead of a log of zero.

For the music, the game checks once a second, so the restart can fall anywhere from 195 s up to just under 196 s. I load bin/sfx/bg.xm through openmpt_module_create_from_memory2 and require a duration of at least 196.5 s. Then I seek to 195, 195.5, 196 and 196.5 s and expect the current order to be the last one, num_orders − 1, each time. That pins "the tune has not ended and started over by itself" to the structure the comment describes, the closing chord as the last order. It is stricter than a duration bound alone, because a loop inside the module would show up as an earlier order.

The new test code needs <map> and <sstream>. It also uses std::ifstream, std::abs, std::log10 and std::max, which probably come from includes already at the top of the file, though I should confirm <fstream>, <cmath> and <algorithm> are there. VANTORIX_TEST_SOURCE_DIR must be defined for this target, and the relative path up to assets/sfx needs a check. If any wave fails the new test, the waves themselves will need re-rendering, not a relaxed threshold.